Several lines in the chart and daylight-saving tests run past the project's column limit, and the comment block in the step-chart test no longer lines up or describes what the test does. Its header comment still speaks of an `X` placeholder read off a frame, while the cases use Y0, Y1, … checked against the value axis. Running the formatter over this file would rewrite it, which adds noise to unrelated reviews. The file should pass the formatter unchanged, with comments that match the test and unchanged test behaviour.

In the step-chart test, each case's path uses Y0, Y1, … placeholders. The test reads the captured heights back and compares each to the value the frame's height implies between bottomValue and topValue. The header comment still says "`X` stands for the step's y, read off the frame below", which no longer describes this. I will reword it to say the step heights are checked against the value axis the panel's frame spans. The trailing comments on the Case members are padded to different columns, so I will realign them. The expected-height expression inside the loop is one long line, and I will break it after the assignment so it fits the column limit. The arithmetic stays exactly the same.

In the daylight-saving test, the EXPECT_DOUBLE_EQ on the offset-change line's x1 packs the x computation and its rounding to one decimal into a single long line. I will pull the x position into a local, changeX, and round it in the assertion. While doing that I will make the division's floating-point nature explicit by casting c.change - c.start to double. The product with 856.0 is already double, so the result is probably bit-identical and the exact-equality assertion should still hold. The OffsetChanges check after it stays as it is.

Wrapping and extracting is better than loosening the formatter's limit, because the same kind of rewrap is going into other sources at the same time. Those include TextWidth, the window start in HistoryWindows, and a regex loop in the tour test. The tests should keep exactly what they pin down now: the step paths, gap hatching, offset labels and change-line position. Re-running this suite should give the same results, and the formatter should leave the file untouched.